The fast path for compiled conditionals consults the shared verification table on every evaluation. If that table's entry for the native changes after the expression was read, the fast path is lost or checked against the wrong condition types. The decision should rest only on what was verified when the expression was read.

Today `conditional` first confirms that the word still holds the native recorded at read time, using `compiled::same(*v, e.native)`. It then looks up `verified_conditional[id]`, requires `known.of(fn)`, and tests the condition's type bit against `known.condition`. That second lookup goes to a table indexed by `fn.data1`, so its entry can probably be replaced or reverified after reading. The reader already refused to build a K_COND unless that entry matched and had a nonzero condition mask. Since the native is known to be the same one, the verification done then still holds. The runtime lookup adds nothing except cost, plus the risk of reading an entry that no longer describes this expression.

So I record the mask in the `Expr` when the reader builds the K_COND, and keep it in a new `condition` field. The runtime check then uses `e.condition` directly and drops `known.of(fn)`. Types at or above 64 are still rejected, and so is a type outside the mask, which falls back to the slow path. A test should read a conditional, then disturb the table entry for that id. Evaluation should still take the fast path with the right branch. A condition whose type lies outside the recorded mask should still fall back.